A model set loaded once, for example through an image, can rank single-byte texts but cannot rank Unicode texts. Those texts still go back to reading every statistics file by path. Loaded models should rank Unicode texts too, with results identical to reading the files.

Today RankIfUnicode and the internal RankUnicode take the model paths and weights, and they always call RankUnicodeText on the files. So a Unicode text never uses a CModelSet. The batch path even passes modelPaths into RankText only for this purpose. I'll give CModelSet a RankUnicode(text, weights) method. I'll also make RankIfUnicode take a ranker callable (UnicodeRanker) rather than paths, so both the file-based route (FilesRanker) and a model set can supply the scores. An image holds no text in each charset's own form, so a set read through an image has to read the files lazily. A mutable once_flag with cached contents keeps the method const and safe to call from several threads. The batch RankText then drops its paths parameter.

This test should pin down that fromImage.RankUnicode and fromFiles.RankUnicode give the same scores on a UTF-8 German string. It should check this twice, so the second call covers the cached contents as well as the first read.